Two runner tests check that a program's child is ended. One covers a run hitting its deadline and cap. The other covers a started program dropped before it finishes. Both end with the same dozen lines, and they have already drifted: only one of them explains that "gone, or a zombie" is acceptable. I want that check to live in one place with its explanation, so both tests judge "ended" the same way and a fix to it reaches both. The tests' behaviour, including skipping when /proc cannot be read, should stay exactly as it is.

Today DeadlineAndCapEndTheProgramAndWhatItStarted and OneDroppedUnfinishedIsEnded each take the child's pid as text from the first line of some output. Then each repeats the same steps. It asserts the pid is non-empty and skips the test if /proc/self/stat cannot be opened. It then sleeps 200 milliseconds, opens /proc/<pid>/stat and reads the pid, name and state fields. If those read, it expects the state to be "Z". A missing or unreadable stat file passes, because a reaped process is fine. Only the first copy carries the comment about gone or zombie, and that difference is the kind of drift I want to stop.

I'll move these steps into a free helper, ExpectEnded, taking the child pid string. I'll place it just before the RunProgram tests, under the comment that introduces the runner tests. The gone-or-zombie explanation becomes the helper's doc comment. I'm keeping it a plain void function rather than a fixture or a macro, because nothing about it needs shared state. One gtest subtlety matters here. ASSERT_FALSE and GTEST_SKIP inside a void helper only return from the helper, not from the test body. In both tests the call is the last statement, so nothing runs after it either way. A fatal failure or a skip still marks the test the same as before, so the outcome is unchanged. If a future test wants to keep going after the call, it would need to check HasFatalFailure or IsSkipped.

The 200 millisecond grace period and the "Z" expectation stay as they are, along with the failure message "the sleep still runs" and the skip message. Each test still extracts the pid its own way. The deadline test takes it from run.output, and the dropped-program test takes it from the pid file. Only the verification is shared. A process sitting in some other state after the grace period still fails, as it does now.

This goes together with the runner side, where the same read, cap and append logic in CollectOutput and FeedAndCollect is being folded into one function. There is no new behaviour to pin down. What matters is that both tests pass and skip under exactly the conditions they did before, so I'll run them on a system with /proc and, if possible, without it.